Decimal coordinate texts are read twice, once for the value and again for the digits reused in formatting, so the two can drift apart. The digits should be read once, and the long double they stand for should always match the general decimal reader. The header comment on formatting from digits also overclaims.

Today `ReadAxis` gets its value from `ParseDecimal`. `GeneralDigits` then trims the text again and calls `ReadDecimalDigits`. I want the digits read once and kept on `AxisReading`, with the value derived from them. That needs a declared conversion from `DecimalDigits` to the nearest long double. NaN, infinities and negative zero come back as they are. When the scale lies within ±27, one exact power-of-ten multiply or divide gives a correctly rounded result; otherwise `from_chars` does the work. Texts with more than 18 digits give no digits, so those still go through `ParseDecimal`.

The existing comment says formatting from digits always matches formatting the value. That is wrong for `FormatGeneral` when there are more digits than `significantDigits`: it rounds in decimal, half away from zero, not from the binary value. I'll say so in the comment. A test should check that the converted value equals `ParseDecimal`. It should also check that `FormatFixed` always agrees and that `FormatGeneral` agrees only up to 15 digits.